The action-file parser checks click coordinates against fixed bounds that have nothing to do with the window. X must be between 0 and 65535, and Y between -20 and 65535. Meanwhile, shot and textshot take any file name, even though the image is always written as PNG. So a click can pass parsing and still miss the window, or be refused when it shouldn't be. A shot can also land in a file whose name lies about its format. I want clicks judged against the actual window at the time they are made, with an off-window click counted as a failure. Shot names should be required to end in .png.

Today the click branch of parse_actions parses X with parse_number over 0 to 65535 and Y over -20 to 65535. The -20 is an odd guess, probably meant to cover a title-bar area. The parser can't know the window's size, so these bounds are arbitrary. It fails coordinates a window might accept and passes ones that fall outside the window. I'll widen both to -65535 to 65535, which keeps them sane for the int cast. The real check moves to the Runner, which now gets a click method. A click outside the window becomes a counted failure there, reported through a fail helper whose message starts with the `where` string naming the program and action file. That means the Runner constructor takes that extra argument, and every caller has to pass it. failures() now counts bad clicks as well as unwritable shots.

For shots, the image is always PNG, so I reject names that don't end in ".png". The match is case-insensitive, so ".PNG" is fine. Names shorter than four characters are refused, but a bare ".png" of exactly four is accepted. The error text changes to "needs one file name ending in .png". Tests should cover negative and out-of-window clicks parsing fine but failing at run time, the 65535 bounds, and mixed-case and too-short shot names.